The main window opens the telephone line during start-up, before it is shown, so a slow line start delays the window. Users also cannot see whether the line is able to call, and they cannot change the line settings while the program runs. The window should appear first, show line readiness, and offer the line settings.

Today startUp ends by calling setUpLine directly, so whatever the line does to get going happens before the window is ever shown. My fix is an opt-in switch on FMStart. When the program's own start sets it, startUp only records that the line waits for the window and installs an event filter on status_. The first paint of the status box then queues setUpLine with a zero-delay timer. That way "Bereit" reaches the screen before the line opens. I prefer this to queueing straight from startUp, because show() comes after startUp and a timer set that early could fire before anything is painted. Other callers, probably tests, keep the immediate behaviour because the flag defaults to false. The eventFilter has to clear lineWaitsForWindow_ at once so that later paints do not open the line a second time.

For readiness I add a QLabel as the menu bar's corner widget, exposed through lineIndicator() for tests. I connect it to the line's readinessChanged signal through showLineReadiness. That function picks green, amber, red or grey and copies the readiness text into the tooltips. showLineReadiness dereferences lineIndicator_ and status_, so the label must be built in connectLine before the first call. A callRefused message box and a lineSettingsRequested signal fired from the Datei menu are also needed. Tests should pin down that the line opens only after the first paint and only once, and that the indicator's colour and tooltip follow readiness changes.